A login can get a player id that the packet buffer still holds a connection record for, and login answers even when the buffer refused to add the connection. Events from another connection under the same id get treated as the player's, and a disconnect can drop the wrong record. Logins should land on a free id, and each player should only see its own connection.

In CMD_cs_LoginStep1 the id comes from ctx.clients.GetNewPlayerID(ctx.server.NextPlayerId), which only knows about the client list. The buffer may still hold a record under that id. Then ctx.buffer.AddConnection runs without its outcome being checked, and the handler goes on to build a reply. The buffer can refuse a connection while too many logins are in progress, or while the record of an earlier refused request under player id 0 lingers. So I pass GetNewPlayerID a predicate that skips any id for which ctx.buffer.HasConnection is true. When AddConnection refuses, I return early, since there is no connection to answer on. The client asks again.

Checking ids alone is not enough, because an id can be shared by an old record and a new player. ProcessEvent should record event.connection_id in a new HandlerContext field. It should null ctx.sender when the player's ConnectionId differs, and DisconnectPlayer should remove only the record for that key and connection, which means RemoveConnection takes both. The session test fixture's ClientList construction needs another look. Tests should pin down that a refused AddConnection sends no reply and that a new id skips one the buffer holds. They should also pin down that a foreign-connection event gets no sender and that a disconnect leaves the other record alone.